When the player moves from the engineer's seat to the right seat of an ambient train, the empty driver's seat can end up holding a stranger. Horn commands should then get no engineer reply and leave the mode unchanged, and pressing left should seat the player back as driver. Nobody extra should appear in the cab.

On ambient vehicles, the game answers a question about who sits in an empty seat by putting a random ped there. The simulated world now models this, and a check reports "a stranger in the cab". So once the player has left the driver's seat of an ambient train, any code that asks the world who is in that seat probably creates a stranger. That would give the plug-in someone to command in the seat, and it would block the player's way back. Asking whether a seat is free creates no one, so the plug-in should probably use IS_VEHICLE_SEAT_FREE for empty seats. That plug-in code still needs a look.

The cab test should pin the behaviour down from the player's side, on a freight board started with Train.Seat = 0. The steps are: tap the right-seat control and confirm the player is in PassengerSeat. Then tap the horn three times and expect no engineer message each time, with engineerMode still FollowPlayer and PedInSeat of DriverSeat still 0. Wait past the seat-change cooldown, tap the left-seat control, and expect the player back in DriverSeat with Strangers() empty.